The test that checks a hanging foreign module ends its runner at the time limit uses one 1.5 second limit for every case. When rendering a module that hangs while processing a block, that limit covers each call. The calls made before the hang must also finish inside it. On a loaded machine they can run over, and then the test reports a timeout at the wrong point and fails without a real fault. The render case needs room for its earlier calls. The describe cases should keep their short limit, and the error text should still be checked exactly.

Right now the test loops over three hang cases for each present foreign build. It appends "--timeout 1.5" to every tbhost invocation. It then expects the error to say "gave no answer within 1.5 s while" followed by what the runner was doing. The limit is per call. For tbbroken_hang rendering with "--length 30 --block 1", the runner has to get through describing and the earlier block calls before the one that hangs, and each of those must answer within 1.5 s. On a busy machine one of them can go past that. The error would then name the wrong activity, or the run would end early, so the test is flaky for a reason that has nothing to do with the behaviour under test.

I want to give each case its own limit rather than raise the limit for all of them. The describe cases have only the one call, which is the one that hangs, so a long limit would just slow them down. I'll add a limit string field to the case struct. The render-hang case gets "5" and the two describe-hang cases keep "1.5". The same string feeds both the --timeout argument and the expected " gave no answer within <limit> s while" text. That way the message check still pins the exact limit that was passed, and it assumes tbhost prints the value the way it was given. A short comment will explain why the render case needs the larger value.

The exit code check, the library-name prefix check and the check that no runner process is left over stay as they are.